In a locale whose decimal mark is a comma, a numeric input field refuses the comma key, so users cannot type a decimal value the way their system writes it. The field should accept a comma as the decimal mark in those locales and still allow only one decimal mark per value.

At present InputAcceptsChar lets '.' through only when the current text has no '.' yet, and a ',' falls outside every accepted case, so it is rejected. On a comma-locale system the field therefore cannot take the system's own decimal mark. I'll accept ',' only when DecimalSeparator() from the render header reports ',', because in a dot locale a comma has no numeric meaning and should stay blocked. That needs a new include. Both marks have to count as one slot, so the '.' and ',' cases each check find_first_of(".,"). Otherwise "1,5." or "1.5," could get in.

I still need to confirm that whatever parses the field's text accepts a comma mark. If the parser only understands '.', the field will accept text that later fails to convert. Tests should cover a comma in a comma locale and in a dot locale, '.' after ',', and ',' after '.'.